The module-state setup carries its own private helper for making interned names such as "__func__" and "_is_text_encoding", duplicating what the shared kit already offers. As part of a wider tidy-up of leftover helpers, it should use the shared one, so there is only one place to maintain.

Right now build_module_state fills function_name and text_encoding_name through kept_text, a local function. It calls PyUnicode_InternFromString, throws through throw_python_error on nullptr, and hands back a new reference that the state then holds. The kit header provides interned_text, which does the same job but returns an owning reference. So I include kit.hpp, drop kept_text, and call interned_text(...).release(). The state keeps the strong reference exactly as before. This fits the other cleanup going on around it: unused or duplicated helpers like attributes_keyed_by_texts and decodes_with_own_codec are going away, and text_keys_only is being folded into text_keyed_dict.

The one thing to confirm is that interned_text reports failure the same way, by throwing rather than returning an empty reference. Otherwise a failed intern would store nullptr silently. The nullptr guards mean a second build still leaves existing names alone. A test should build the module state and check that both names are interned, exact texts equal to "__func__" and "_is_text_encoding".